A Gaussian splat scene does not mix properly with the other objects in a view. Its image is simply laid over whatever the frame already holds, so a mesh standing in front of the splats gets painted over. Whether the mesh shows can also depend on the order in which objects are drawn. Vector captures (EPS) have a similar gap: the splats should appear there as an image, correctly stacked between the geometry behind them and the geometry in front. I want splats and other objects to occlude each other by depth, whatever the draw order, both on screen and in vector captures.

Right now the splat object draws its splats into an image the size of the viewport. It then blends that image onto the frame as pixel = splat colour + transmittance × frame, everywhere. Nothing checks the depth the frame already holds, and nothing is written to the depth buffer. So a red quad drawn before the splats but nearer the camera gets covered. A quad drawn after the splats but farther away is drawn straight over them, because there is no depth there to reject it. The result depends on draw order, not on where things are in space.

The fix is to give the splats a depth: the depth at which they turn mostly opaque. On one side, where the frame already holds something nearer than that depth, the splats leave the frame alone. On the other side, that depth goes into the depth buffer, so geometry drawn later is tested against it. This needs a depth array kept next to the cached pixels, rows from the bottom like them, and the class comment should say so. I could instead ask callers to draw splats last and sort things themselves. But that only handles one of the two orders and breaks as soon as a mesh is drawn afterwards. A per-pixel depth handles both orders through the ordinary depth test, which the rest of the program already relies on.

Vector captures need their own treatment. That path records primitives rather than pixels, so the splats have to go in as an image, and that image must land in the output in depth order relative to the other primitives. Pixels with no splat coverage should stay transparent. I expect the EPS to use a masked image (ImageType 4) for this, with three bytes per pixel written as hex. How the PS renderer sorts the image among polygons still needs a careful look.

For the screen test I'll build the smallest scene I can: one splat at the origin with opacity 0.999, unit scales, an identity rotation, and DC coefficients of ±1.7724539, which decode to pure green. The camera sits four units back behind a narrow frustum. A large red quad goes at z = +2, between the camera and the splat, or at z = −2, behind it. Each position is drawn both before and after the splat, which gives four cases under SCOPED_TRACE. When the quad is in front, the centre pixel must be exactly 255 red and 0 green in both orders. When it is behind, red must be at most 5, since the splat lets through at most a hundredth, and green must be at least 245. The "drawn last" case with the quad behind is the one that catches a missing depth write. The "drawn first" case with the quad in front catches a splat that ignores existing depth.

For the capture test I'll draw a smaller red quad and then the splat, with the depth test on. CPsRenderer writes an EPS into the temp directory, with messages captured so the run stays quiet. In the text I'll look for "/ImageType 4 /Width 128 /Height 128" and "1 0 0 setrgbcolor". The quad's colour must come after the image exactly when the quad is nearer. I'll also check that the first row after "image" is 6 × 128 characters long, which pins down the pixel encoding. The width of 128 presumably matches the fixture's kSize.

Edge cases worth keeping in mind: the reused image when the camera has not changed must reuse its depths too, and drag mode with its coarser pixel step must still produce a full-size depth. The tests do not cover drag mode, so I'll check that path by reading it.